When a patrol runs with several connections, the downloads fetched ahead keep temporary files on disk. Their room counts against the free-space floor, so a patrol can stop for lack of space where a one-connection patrol would have gone on. Storing a copy should see the same free space a one-connection patrol would see. The space held by downloads fetched ahead should give way to a store that needs it.

Today PatrolStorage::HasRoom is a const check. It returns true when MinFreeBytes is zero. Otherwise it asks FreeBytes for the folder and answers whether the free space covers the floor plus `count`, treating an unknown free space as room. It knows nothing of the BodyStore holding bodies fetched ahead. A spilled body's temporary file sits on the same disk, and with one connection that file would never have existed. So a store can fail only because more connections were used, and the patrol stops partway. I want HasRoom to loop instead: check the free space, and if it is short, ask the body store to drop its newest spilled body, then check again. It answers false only when nothing more can be dropped. Dropping the newest first keeps the downloads nearest their turn. That in turn means PatrolStorage takes a BodyStore reference in its constructor, HasRoom stops being const, and whoever builds PatrolStorage has to pass the store. Those call sites still need a look.

One edge case is a stored copy that is a second name for a download file. Dropping the download then frees nothing, and the loop just moves on to the next one. The loop still ends once DropNewestSpilled reports it has nothing left. The test should put the program folder's download files and the save folder on one simulated disk. It should hold the first page so the later entries arrive ahead of their turn. Then it should check that a patrol with several connections stores what a one-connection patrol stores, with no stop for space.